Other parts of the app cannot bring the main window forward and have it show a chosen past search or start with some given text. Only revealing a domain works that way. Users opening a history entry, or sending text from elsewhere, should land in the main window with that content loaded.

Today WindowController has reveal(), which calls m_delegate.showMainWindow() and then emits revealRequested with the first label of the domain. There is no matching entry point for a stored search or for raw text. So a caller that wants either has to poke the delegate and the main view on its own. I'd rather keep the same pattern: one method that raises the window through the delegate and then emits a signal that the main view handles. That gives me showSearch(SearchRecord*) emitting searchRequested, and openWithText(const QString&) emitting textRequested.

The text is passed through as-is, unlike the domain splitting in reveal(). A null record is forwarded unchanged, so whoever receives searchRequested probably has to deal with it. The header needs the new declarations and signals, and the forward include of SearchRecord comes from history/. The main window still needs a look so the signals are connected. A test should check that each call shows the window and emits its signal with the exact argument.